The parameterized storage tests identify the driver kind by a plain int. Some suites name their instantiations by hand, some not at all. One suite even writes the bare numbers 3 and 6, and a test sets globals.storage_kind = 6. Readers cannot tell which storage a failing case ran against, and nothing stops an arbitrary integer from being passed as a kind. The tests for transfers, archives, reports, households and driver scenarios should all take a real driver-kind type. They should share one list of the two storages and one naming scheme, so every case reads and is named the same way.

Today TransferTest and its siblings derive from TestWithParam<int> and compare GetParam() against kDriverFileDatabase or kDriverObjectStore. Some suites instantiate with Values(kDriverFileDatabase, kDriverObjectStore) and no name generator, so their cases show up only as numeric indices. ReportSourceTest and DriverScenarioTest each carry their own lambda mapping the int to "ObjectStore" or "FileDatabase". WriteHouseholdTest passes 3 and 6 directly. Keeping the kind as an int is why the magic numbers and the per-file name lambdas exist. I could add a name lambda to each file, but that copies the same mapping five times and still lets an unrelated int through.

Instead I'll use the enum DriverKind, with kFileDatabase and kObjectStore. I'll add a small shared testing header, driver_kinds.h, that provides BothStorageKinds() as the parameter generator and StorageKindName as the name function. Every suite instantiates through those two. That way the list and the names live in one place. In this file, that means switching the fixture parameter type, the order-sorting condition in the accounts-box test, and TransferFaultTest's assignment to globals.storage_kind. I'm assuming FinanceGlobals::storage_kind already takes a DriverKind, since the other suites assign GetParam() into it. That needs a check.

The places that used the int as a number have to convert explicitly. The report test seeds mt19937 from the kind, and the driver scenario's skip message prints the kind. Both need a static_cast. The seeds then depend on the enum's underlying values, which I still need to check against the old constants. The ordering of the two kinds may change for suites that listed the file database first. That only affects case order, not behaviour. The tests themselves are the check: they must still run against both storages, under readable names.